A recording's start time must stay correct for dates after 2038. If the start passes through a 32-bit value anywhere, later start times would turn negative or wrap. That would corrupt the time stored with each finished recording and the record's identity in the history.

CActiveRecording takes its time from an injected clock function. Begin notes when the recording starts, and Finish fills a RecordInfo with strTime as the start in decimal seconds and nDuration as the time spent unpaused. I need to trace the start value from the clock through Begin to Finish and check every type it passes through. Any signed 32-bit integer on that path cannot hold a time past 2147483647 and would yield a negative or wrapped strTime. The duration may still come out right, because two equally wrapped values can subtract cleanly.

The fix is to keep the start in a 64-bit type along that whole path. An unsigned 32-bit value or a clamp would only move the failure to a later date. The test sets the fake clock to 4'102'444'800 (2100-01-01) and advances it by 5. It pins strTime to exactly "4102444800" and nDuration to 5, so that both the whole value and the arithmetic on it are covered.